The test support can only list the running children of the test process itself. A test that needs the children of another process, such as the running program's "sleep" child standing in for the voice's program, has had to copy its own /proc parsing. Finding the live children of any given parent, optionally only those with a given name, should go through one shared helper. That keeps the /proc parsing in one place.

Today runningChildren() walks /proc, reads each stat line, takes the text after the last ')', and keeps entries whose ppid equals getpid() and whose state is not "Z". The exit-path test separately defines childrenNamed(parent, comm), which does the same walk but compares the ppid with a given parent and the comm between the first '(' and the last ')' with a name. The two copies differ in small ways. childrenNamed does not check that the entry is numeric, and it requires open > 0. I want one version.

I'll make runningChildren take the parent pid and an optional name that defaults to empty, meaning any name. It keeps the numeric-entry check. It needs both the first '(' and the last ')', because the name may hold blanks and brackets. It skips any line without a '(', zombies, and any other parent. It then compares the name only when one is given. The header declaration and its comment change to match. inheritedOrphans now passes getpid() explicitly, and so does the fixture's start(). The lost-display test can drop childrenNamed and call the shared helper with the program's processId cast to pid_t and "sleep". A test should confirm that the program's "sleep" child is found, and that the orphan detection still lists only children that were not there before.